The window state log does not report anything for item views that draw their rows on demand, such as the history list in the record window. A test therefore cannot tell which call is the current line. Make the log record the current row's column texts, so that tests can check keyboard navigation like End in that list.

LogWindowState walks the window's children and records a field for each kind of widget it knows. One branch builds tab-joined lines from the rows it holds, but a list backed by a model and drawn on demand matches none of the branches, so it leaves no entry in Fields. The end-to-end test wants to press End in the lvHisList panel and wait until the current line starts with the oldest call's number followed by a tab. That needs the view's current row in the log.

I add a fallback branch for QAbstractItemView that runs only when the view has a model and a valid currentIndex. It records that row alone, with each column's display text taken through siblingAtColumn and joined by tabs, which matches the format of the existing branch. Dumping every row would be costly for long lists and would not show which row is current. I count columns with the current index's parent so tree views also work. Putting it after the existing branch keeps the earlier widget handling unchanged. A view with no current index gets no field, and the test tolerates that by polling until the field appears.